The lookup-guard test ends with a check that C++ exceptions still unwind after a guarded lookup. It only throws and catches a local exception, so it proves nothing about the guard. The host also keeps several world counters that no test reads. Drop both so the suite only asserts what it can observe.

The LookupGuard frame checks that the game's callee ran once more and that the active script context is back to the game's. It then ends with an EXPECT_THROW of a std::runtime_error thrown inline. That throw never passes through the guard or any handler the guard looked up. So it would pass whether or not the guard leaves exception handling intact. Its comment claims more than the test checks, so I am deleting it along with the <stdexcept> include that only it used. I am not replacing it with a real unwinding check, since I have no test path yet that calls a guarded handler with a throw. The counter and context assertions stay as they are.

In the host, WorldCounters carries lookups, unknownLookups, handlerCalls and unknownVehicleObjects. These are bumped in World::LookUp, World::Log and GameGetVehicleObject. As far as I can tell nothing asserts on them, but I still need to search the tests for any reader before I drop them. lookupFaults and lookupUnwinds stay. LookUp still returns 0 for unknown or masked hashes. GetVehicleObject still returns nullptr for handles the pool doesn't hold. Those return values must not change.